Open and save dialogs show some file types with their patterns twice. A description such as "Windows-Bitmap (*.bmp;*.dib;*.rle)" comes out with a second, blank-separated list appended. The semicolon list also clashes with Qt's filter syntax. Each type should list its patterns once, in Qt's blank-separated form, so the dialog reads cleanly and filters every listed extension.

Today qtFilterFromPipes keeps a description unchanged only when it ends with exactly "(" plus the patterns joined by blanks plus ")". That works for "DXF-Dateien (*.dxf)", which has a single pattern. It fails for multi-pattern descriptions written Windows-style with semicolons. Those fall to the last branch, which appends the blank-joined list a second time. Loosening the endsWith test would not help, because the kept text would still carry semicolons, which Qt does not treat as pattern separators. So I match the trailing parenthesised group with a regular expression. I split its contents on semicolons, commas and whitespace and compare the result with patterns. When they agree, I rebuild the filter from the text before the group, one blank, and the Qt-form listed string.

The \s* at both ends of the expression means stray spaces before the group or at the end are dropped. A group that does not name the same patterns in the same order still gets the list appended, as before, and empty descriptions are untouched. A test should pin down several cases. The semicolon bitmap case should come out as "Windows-Bitmap (*.bmp *.dib *.rle)". The single-pattern DXF case should be unchanged. A mismatched group should get the appended list. An empty description should give just the joined patterns.